The test glyph helper only draws letters shaped like "b", "n" or "p", with the stem always on the left. New orientation tests need lines of text whose letters carry their weight on the right, such as "d", "o" and "q". Without those letters they cannot check that a page is left undecided when its glyph shapes would mislead the orientation cues. Please let tests draw those right-heavy letters too.

At present drawGlyph hands Glyph::Ascender off to the three-argument overload that draws a full "b". For x-height and descender glyphs it fills a 4-pixel stem at x, from y + 14 down to y + 30 or y + 40, then a top bar and a bottom bar from x + 4 to x + 20, and a 3-wide right side at x + 17. The stem can only be on the left. I want an optional stemOnRight flag, defaulting to false so existing callers are unaffected. When the flag is set, the stem goes to x + 16, the bars start at x, and the closing side sits at x, so the glyph still covers the same 20-pixel span.

To handle all three heights the same way, I compute stemTop and stemBottom and stop delegating ascenders to the other overload. That overload probably draws the same left-stem "b", but I still need to check that its ink matches. Otherwise tests that use it, such as the scan-mark letters, would stop agreeing with this one. A test should confirm that upright ascenders, x-height glyphs and descenders keep their old pixels, and that a mirrored glyph's bounding box is unchanged.